When a user runs into trouble with the Mestiva desktop app, support has almost nothing to go on. The app keeps no record of what happened in a run: which version and Qt it ran on, what system it was on, which backend it talked to, which screens the user went through, what requests were made, or whether the run crashed. Users need a way to save this information into a single file they can send to support. The account screen should offer it. After a run that did not end normally, the app should also offer it on its own the next time it starts.

Today main sets up the application, builds the session, the API client and the main window, and returns the status from QApplication::exec. The only logging is the mestiva.screens category, which stays off unless QT_LOGGING_RULES turns it on and which mainly serves the package check that waits for the login screen. Nothing writes to disk, and nothing notices when the previous run crashed. Whatever the screens logged goes to stderr and is lost.

I plan to install a diagnostics log as the very first step in main, before the session store and API client exist, so it captures everything after it. Client requests go through logExchange in the API client's finished handler. The log turns on the categories it records, so the screens category ends up in the file without any environment variable. I'll add a separate mestiva.run category for the start line and the end line. The start line gives the version, the runtime Qt version and the build-time Qt version, the pretty product name, and the backend base URL. The end line gives the exit status. For crash detection I'll use a marker file, running.lock, in the app-local data folder. I prefer a marker over some flag in settings because only a clean exit removes it, so a killed process leaves it behind. Its lifetime is tied to the scope of main. The previous-run check is logged right away. The offer to save diagnostics is posted with a zero-delay singleShot once the window is shown, so the dialog does not block before the event loop runs and it has a real parent window. Whether the marker is cleared before or after the "ended" line is written still needs checking in RunMarker.

Saving has to produce one ZIP holding a facts file and the log. I'll generalise the existing CSV export into a file export that takes a title, a filter and a success prefix. That way the diagnostics save reuses the same dialog, the same atomic write and the same snackbars. The account screen gets a row that calls the save.

The tests should cover three paths. The account row saves directly. After an abnormal end, answering "Enregistrer…" saves. Answering "Plus tard" leaves no file and never asks for a path. When a file is saved, the tests should pin down that the suggested name starts with mestiva-diagnostic-, the snackbar text, and that the ZIP starts with the PK signature and contains informations.txt and logs/mestiva.log.